The standby dock's preview redraws everything on every update. Each refresh measures the frame again, composes it from nothing at the computed scale, and paints a fresh checkerboard background, even when the preset, the preview kind (standby or break) and the label width have not changed. That work is wasted while only live content moves, and it makes the dock heavier than it needs to be. The preview should reuse its measured scale, its composed layers and its background while those inputs stay the same. It should rebuild only when one of them changes, and the picture it shows must look the same as before.

Today the free function previewPicture does everything on each call. It calls measureFrame on the snapshot's preset and glyphs, works out a scale capped at 1.0 and bounded by the width and maxPreviewHeight, and calls composeFrame with that scale. It then allocates a new ARGB32 premultiplied image, paints the checkerboard square by square, and draws the frame centered on it. Because the function is stateless, nothing can be kept from one call to the next. StandbyDock::updatePreview calls it with the snapshot, kind and width.

The fix is to make the preview stateful. I'll add a PreviewPicture object that the dock owns as a member, and its picture() method takes the same arguments as the old function. It holds a FrameComposer built for a given kind and scale, plus the kind, width and snapshot.pictureGeneration it was built for. Only when the composer is missing or one of those three differs does it measure again and make a new composer. Otherwise it calls compose(snapshot) on the existing one and flattens the layers with flattenLayers. I key the cache on pictureGeneration rather than comparing presets, since the snapshot already carries that counter and a cheap integer check is enough. The checkerboard becomes a function that returns an image of a given size. I keep the last one and copy it whenever the output size is unchanged. That size depends on the frame height, so I check it on every call rather than only when the composer is rebuilt.

I need to watch a few edge cases. The minImageHeight floor and framePadding still decide the output size. The board is copied, never painted on directly, so the frame drawn on one call cannot leak into the next. Degenerate natural sizes below 2 still fall back to 1.0. The dock header needs the new include and the member, and because the class declares its constructor and destructor out of line, the FrameComposer type can probably stay incomplete in the header.

The existing test that compares the standby and break pictures should use a fresh PreviewPicture, so it draws from scratch alongside the dock's cached one. Otherwise a cached dock instance and the comparison helper would share state. A test should also confirm that a cached picture matches a freshly drawn one after the preset changes.